Our BMP reader should decode a file to the same pixels that other established tools produce for it, and today it does not quite. Files with 16-bit pixels and channel masks, such as RGB565 or RGB555, come out one step darker than expected on many values. Ten-bit channels are also not reduced the usual way. A 40-byte-header file that claims bit-field masks but starts its pixel bits right after the header is read anyway instead of being refused. Pixels should match ImageMagick's for common variants, and such files should be rejected with a reason.

Right now `Extract` turns a masked channel value into 8 bits with `v * 255 / c.max`, using integer division that always rounds down. For a 5-bit channel this gives 246 for 30, where the usual way of widening gives 247. The usual way repeats the top bits, so abcde becomes abcdeabc. The error is small but systematic, and it means our output often does not match what other decoders produce for RGB555 or RGB565 files. For channels wider than 8 bits, other decoders usually just keep the top 8 bits, while the division gives something slightly different again.

I want `Channel` to know its width whenever the mask is a single run of ones. In `MakeChannel`, after shifting the mask down into `c.max`, the test `(c.max & (c.max + 1)) == 0` tells me whether it is all ones. If it is, `popcount` gives the width, stored in a new `bits` field, which stays 0 for a mask with holes. Because `max` is 64-bit, a full 32-bit mask does not overflow in `max + 1`.

`Extract` then picks one of three paths. If the width is 8 or more, it shifts right by `bits - 8`, which covers plain 8-bit channels, 10-bit ones and the full 32-bit case. If the width is between 1 and 7, it shifts the value up to the top of the byte and ORs in copies shifted down by `bits`, looping until 8 bits are filled, then masks to 0xFF. That loop handles awkward widths like 3 and 1 as well as 5 and 6. A mask with holes has no natural bit pattern to repeat, so it keeps the arithmetic scaling, but now with rounding: adding `c.max / 2` before the divide. I could have used one formula for every case, but neither formula reproduces the other's results, and matching other tools is the goal.

Separately, `ParseFileHeaders` only checks that the pixel bits do not start inside the header. With a 40-byte header and `kBitFields` compression, the three masks occupy the 12 bytes after the header. An offset below 14 + 52 therefore means the masks and the pixels share bytes, so I refuse the file with "the bit-field masks overlap the pixel bits". I limit the check to the 40-byte header, because larger headers carry their masks inside themselves and the existing header check already covers them.

The test helper `Scale` copies the old formula, so it has to change to the new rules. For a max of 31 or 63 it repeats the bits, and otherwise it drops two bits for the 10-bit case the existing tests probably use. I still need to check which masks those tests feed it. The damaged-files test gets a new case: a 16-bit, compression-3 file with offset 54, which must be refused.

The strongest check is a comparison against a real independent writer. The new test generates random noise, 37×23 so that rows need padding, and has ImageMagick's `convert` write it as several BMP variants. The variants cover the 12-byte header, 4-bit and 1-bit palettes, RLE8, 24 bits, the 124-byte header, RGB565, RGB555 and ARGB8888. It then asks `convert` to decode each file to raw RGB and requires every pixel we decode to match. The test is skipped when `convert` is not installed, and it cleans up its temporary directory afterwards.